When the boat speed equals the cyclone speed, SolveAvoidance reports no relative speed and gives no course. Today each caller, the window and the command line, has to add its own 0.1 kn to the cyclone speed first. The solver should handle equal speeds itself, so every caller gets a course. It should also report the cyclone speed it actually used and whether that speed was raised.

At present SolveAvoidance takes the input as given. If boatSpeed equals cycloneSpeed, that case probably falls through to the NoRelativeSpeed outcome. The header comment asks callers to make the speeds differ, and both the window and the CLI keep their own nudge constant to do it. That duplication is the cause of the problem. I'll move the rule into the solver. It will copy the typed input, add kCycloneSpeedNudge when the two speeds are exactly equal, and record both cycloneSpeedRaised and the cycloneSpeed it used in the solution. kCycloneSpeedNudge and kMaxCycloneSpeed move into the header so callers can share them.

The comparison stays exact equality, so a boat at 27.9 kn against a 28 kn cyclone is left alone. The CLI drops its nudge, and its range check becomes "above 0". The window probably also needs a look to remove its own nudge. Tests should check that a 28 kn boat is solved with cycloneSpeed 28.1, cycloneSpeedRaised true and the angle equal to ArcCosD(28/28.1). At 27.9 kn the speed is not raised.